Generating INSERT statements for a table's rows depends on the shared application state for column definitions. An export that reads rows on a worker thread therefore touches state the UI thread owns. I want a way to produce an INSERT line from a caller-supplied list of columns, while existing callers keep their current behaviour.

Today F_InsertSQLLine reads appState() directly. For each field of the current row it formats the value with s.gColumns[i] while i <= s.gColumnCount, and writes NULL past that. So gColumnCount is the last valid index, and the known columns are the first gColumnCount + 1 entries of gColumns. A background export can't safely read that shared state while the UI may reload the definition. It needs to take a copy of the column list up front and format against it. The comment in the other file says that is the intent.

I'll add an overload that takes a std::vector<ColumnInfo> and bounds by columns.size(). The old signature will build that vector from appState, so both paths share one loop and don't drift apart. When building the copy I clamp the count: gColumnCount + 1 floors at zero and is capped at gColumns.size(). A negative count (nothing loaded) then gives an empty list and every field becomes NULL, and a stale count can't index past the vector. The old unguarded index didn't have that cap. The header needs <vector>, and this file needs <algorithm>. Tests should cover fields beyond the supplied columns being written as NULL, an empty column list, and the legacy overload still matching gColumnCount + 1 columns.